Several tests wait for the UI with Qt's QTRY_* macros, but they run under GoogleTest, so a wait that times out is probably not reported as a GoogleTest failure and the test carries on. A timed-out wait should fail the test and stop it at that point.

In the snapshot list test, after the click I wait for the view to rebuild with QTRY_COMPARE until `view.rows().size()` equals two. That macro reports through QTest's own failure machinery, not GoogleTest's. Outside a QTest run, a timeout probably does not count as a GoogleTest failure, and the test keeps going. Here the next lines read `view.rows()[0]` and `view.rows()[1]`. If the rebuild never happens, those reads could index past the end, which is worse than a clean failure.

I use `QTest::qWaitFor` with the same condition as a lambda and wrap it in ASSERT_TRUE. A timeout then fails the test and returns before the indexing. EXPECT_TRUE would not stop the test, so ASSERT is the right choice. The same swap applies to every other QTRY_VERIFY, QTRY_COMPARE and _WITH_TIMEOUT use under GoogleTest. Where a timeout was given, such as 2000 or 3000, I pass it through unchanged. The test behaviour itself stays the same: the rows stand still during the click, then rebuild to A and C, and C's row stays the same object.